The source switcher can only be created once the channel-list rows exist, because it takes a reference to them. That ties the window's construction order to them. It should be possible to build the switcher earlier, during library and recording setup. It should still get a stream row's sources when that row plays, and get none if the rows do not exist yet.

Today SourceSwitcher holds a ChannelListRows reference. In activated() it checks that the row is within shownChannels().size() before calling sourcesOf(row). MainWindow therefore has to build it in makeChannelListsAndGuide, after channelListRows_, even though nothing about switching sources needs the rows until a row is actually activated. Apart from the shownChannels() bound check, the only thing the switcher uses from the rows is sourcesOf, so I'll replace the reference with a std::function that maps a row to its sources. The header then drops the forward declaration and gains <functional>.

MainWindow can construct the switcher in makeLibraryAndRecording. The lambda asks channelListRows_ lazily and returns an empty vector while it is still null. The upper-bound check in activated goes away, so I still need to look at whether ChannelListRows::sourcesOf itself guards against rows past the shown list. If it doesn't, it needs that guard. activated keeps the StreamTv and row >= 0 conditions. A test should pin down three cases: an out-of-range row yields no sources, an early activation before the rows exist yields no sources, and a valid stream row gets its sources with current_ at 0.